Every start checks for a display before Qt does: it connects to the display itself, keeps that connection open until Qt has made its own, and only then lets Qt take over. The work the start window does while Qt connects has to wait behind this check. The program should let Qt connect first, and explain which display is missing only when Qt cannot reach one. A terminal user with no display should still get the same kind of refusal.

Today `startUp` calls `refuseWithoutDisplay` right after the command line. For X11 that opens an `XConnection` and hands it back through `keepOpen`. The connection stays open while `provideRuntimeFolder` and `decodePicturesAhead` run and while `QApplication` is built, and is reset only afterwards. So the display is reached twice, and the probe runs before the picture decoding that is meant to overlap Qt's connection. The kept connection exists only to bridge the gap between the probe and Qt's own connection. If Qt builds the application first, that bridge goes away.

I'll build the application through a helper that returns it as a `std::unique_ptr<QApplication>`. It should probably call `missingDisplay` and print the refusal only when Qt fails to connect, so the check costs nothing on the normal path. That lets `DisplayCheck` expose `missingDisplay` directly and drop `refuseWithoutDisplay` and its stderr message. The message likely moves into the new helper, which still needs a look to confirm. `XConnection` then becomes a simple `xServerAnswers` that connects and disconnects, because nothing holds the connection any more. `exec` is now called through the pointer. `DisplayCheckTest` should compare `missingDisplay()` with `std::nullopt` for reachable displays. The refusal tests in `CommandLineTest` should confirm that a missing display still ends with exit code 1 and a message naming the reason.